The load-transfer curve tests build their projects with a test-only text writer. It keeps its own short field names (od, units, stickup, deepest, load_transfer, soil[i].phi and so on) and its own idea of how an input data file is laid out. That is a second copy of the file format, and it can drift from what the engine actually reads and writes. These tests should describe projects with the engine's own project records, and the files they parse should come from the engine's codec. Every expected value in the tests must stay the same.

Today `Prepared` takes a `test::ProjectText` and parses `p.text()`. `two_layers()` default-constructs one and calls its `add_layer` member twice, once for a sand layer and once for a clay layer. The individual tests then change its terse fields: `units` and `od` for the SI case, `stickup` and `deepest` plus an extra thin layer for the positions test, and `load_transfer` and `soil[2]`/`soil[3]` `type`, `phi` and `k` for the tip curves. All of that depends on the hand-written layout in the support file. The support file is being reworked so that test projects are `ProjectRecords` written out by the codec. This file has to follow, or it stops compiling.

I will not keep `ProjectText` as a thin adapter over the records. That would leave two vocabularies for the same fields, and the point of the rework is one source of truth for the format. So this file uses `ProjectRecords` directly. `test::project()` supplies the baseline. `test::add_layer(p, …)` appends the two end points of a layer. `test::text_of(p)` produces the text that `parse_input_data` consumes. The mutations switch to the record names: `unit_system_code`, `outside_diameter`, `stickup_length`, `deepest_soil_depth`, `load_transfer_method_code`, and on `soil_points` the names `soil_type_code`, `friction_angle` and `coefficient_of_lateral_earth_pressure`.

The comment on `two_layers` promises a 24 in pile, 60 ft long, with soil to 100 ft. `project()` sets `outside_diameter` 24, `total_pile_length` 60, `computation_increment` 1 and `deepest_soil_depth` 100, and selects API. That matches the baseline these tests expect, so the comment can stay. What I still need to confirm is that fields `project()` leaves at their defaults encode to the same values the old writer emitted. Inside diameter, stickup and the load-transfer method code are the ones to check. The expected curve values depend on them.

Indexing is the subtle part. The tip test edits `soil_points[2]` and `[3]` on the assumption that each layer adds exactly two points in order, so those are the top and bottom of the clay layer. The new `add_layer` probably keeps that behaviour: its `layer` helper makes a pair of copies with top and bottom depths. I will confirm the points are pushed first then second. The positions test appends a layer from 100 to 100.1 and raises the deepest depth to 101. That still works as long as records accept points past the old deepest depth until it is raised.

Two long trailing comments, on the USACE tip assignment and the sand-at-tip assignment, no longer fit on one line with the longer names. They wrap onto the assignment. That is only formatting.

The other users of the old helper change the same way: the input reader tests and the benchmarks now build `ProjectRecords` too. Here the assertions are the test. Every `EXPECT_DOUBLE_EQ` keeps its exact expected value, for example `0.1 / 39.37` for SI movement, and `100000 * 0.5 * std::sqrt(0.05 / 0.24)` and `100000 * std::sqrt(0.1 / 1.2)` for the tip curves. If they still pass, the codec-written files agree with the old writer on every field these curves use.